A nested run, meaning code run from inside a script, can redefine or remove a script function while that function is still executing. It can do the same to a function that atexit registered or that a sort is using to compare. When that happens the record is freed while still in use, and the script crashes or misbehaves. Redefining or removing a function mid-call should be harmless. Call sites should pick up the new definition.

Today FunctionTable deletes a record as soon as it leaves the table. That happens in Remove by name and in the destructor. Nothing tracks who else still points at the record: a running CallFunction, an atexit ExitFunction, a sort's Comparison, or an EX_CALL node that cached the record. If a nested run redefines or removes a function while it is running or registered, the body's token list is freed underneath the caller. I'll give FunctionRecord a hold count and a retired flag. Leaving the table while held retires the record, and the last ReleaseFunction frees it. That is simpler than copying bodies or forbidding redefinition.

A global FunctionEpoch will bump on every retirement, so cached EX_CALL lookups re-resolve instead of trusting a stale pointer. I also need Remove(const FunctionRecord*). The driver must drop only its own run's global-init record and not the parent's, which shares the name. Tests should redefine a function from inside itself via a nested run, redefine an atexit target, and redefine a sort comparator mid-sort. None of these should crash.